A header line that is too long is refused when the data is read from a file, but the same bytes held in memory can be accepted. Fuzzing through a file found this. The same input should give the same result and the same error message, whatever source it comes from.

Right now `next_line` searches every byte that `available()` reports for `line_end_`. If it finds one, it returns the line, however long that line is. It only fails with "a line is longer than …" when no line end turns up and `held >= max_line`. So the outcome depends on how far the buffer reaches. A file read through its buffer runs out of held bytes before the line ends and fails. Bytes in memory hold the whole line, find the far line end, and accept it. The cap has to be applied to the line itself, not to how much happens to be buffered.

I will limit the `memchr` search to `std::min(held, max_line + 1)` bytes. A line end can then only be found for a line of at most `max_line` bytes. I will also change the failure check to `held > max_line`. The old `>=` failed at exactly `max_line` held bytes, before the next byte could show the line ending at the limit. A test should write a line far longer than the limit, after "ply\r\n", to a temporary file. It should check that the file's error mentions "longer than" and equals the error from reading the same bytes in memory.